The editor's X11 view misbehaves in hosts that embed it more strictly. When the host destroys its window, and ours with it, the editor keeps ticking and drawing into a window that no longer exists. That produces X errors and can leave GL calls aimed at the host's own context. XEmbed embedders are never told when a click takes the keyboard focus. Keys the editor does not use are always sent back to the parent window, even keys the host itself sent, so they can bounce between host and editor for ever. The editor should survive losing its window quietly and cooperate with XEmbed hosts.

Today the view assumes its window lives as long as the view does. `OnTimer` drives `Render`, which checks for dirty rects, makes the context current through `EditorGLWindow::Current`, binds framebuffer 0, draws and swaps, with nothing asking whether the window still exists. `HandleEvent` passes events to the clipboard first and then switches on the type, with no case for `DestroyNotify`. A host that tears down its parent window takes our child with it, and every later tick with something to draw sends GLX and X requests at a dead drawable.

The surface class is getting a lost state and an error trap inside `Current`. That trap can mark the window lost when binding the context fails. So `Render` has to check `IsLost()` at several points. It checks up front, to skip the work entirely. It checks again right after the `Current` scope is built, because the failure may have just happened there, and in that case no context is current, so the GL calls must not run. It checks once more after `SwapBuffers`, which can fail the same way. In both later cases I call a new `OnWindowLost`, which marks the surface lost and calls `KillTimer`, so the ticks stop. I don't destroy the surface myself. The host's `removed()` still closes the editor, and tearing things down from inside our own callbacks would be riskier than simply going idle. `DestroyNotify` for our window only marks the surface lost. At the end of `ProcessEvents`, after the drain loop, I call `OnWindowLost` if the view is still alive and the surface is lost. The `*alive` guard is probably there because handling an event can delete the view. Doing the timer kill there, rather than inside the switch, keeps it out of the middle of event dispatch.

For XEmbed I add a client object built in `Create` next to the cursors and clipboard, and reset in the destructor before `mSurface.Destroy()`. The clipboard and cursors are kept ahead of the window the same way. It gets first look at events after the clipboard. A left or right click already calls `XSetInputFocus` under an error trap. Now it also asks the embedder for focus with the event time, so the embedder's view of the focus follows the click instead of disagreeing with the X server.

Key forwarding has two faults. First, `OnKey` sends any unhandled key to `mSurface.GetParent()`. A key that arrived with `send_event` set was sent to us by the host, which has already seen it. An embedder that forwards keys would hand it straight back, and the two would loop. Skipping keys with `e.send_event` set breaks that loop without any bookkeeping. Second, under XEmbed the right target is the embedder, not necessarily our direct parent, so the target becomes `Embedder()` when embedded and the parent otherwise. I also stop forwarding once the window is lost, since `forwarded.subwindow` would name a window that no longer exists.

Other X paths touch the window too. The clipboard's `Write` and `Read` get error traps, and `Read` gives up if the convert request fails. The header exposes the XEmbed client read-only, probably for code elsewhere that needs to know whether we are embedded.

Tests should pin down several things. Once `DestroyNotify` arrives for our window, `Render` issues no GL or X work and the timer is gone. An X error while making the context current leads to the same state, with no GL call reaching a foreign context. A key event with `send_event` set is never re-sent. Unhandled real keys go to the embedder when embedded and to the parent otherwise. A click produces a focus request to the embedder. Destroying the view after the window is lost raises no X errors.